The code that queues an element's subresource load exists twice in the engine's virtual user: once for images and other resources, once for script sources. Each copy builds the request with the page address as referrer and sets the 16 MiB body cap separately, so the two can drift apart when one is edited and the other is not. I want a single place that defines how an element's subresource load is queued. Resources and scripts should behave exactly as they do today.

Today QueueResource and QueueScript each end with the same block. They create a Load, set its kind (kLoadResource or kLoadScript), the command and the element, build the request with NewRequest from the URL and the document's href as referrer, set _nMaxBodyBytes to 16u * 1024 * 1024, and then call Enqueue. The only real differences are the kind, the element and where the document comes from. In QueueScript the document comes from xfptKxwDomHtmlBuildGetDocumentOfNode on the script. QueueResource already holds a ptDocument. The duplication invites divergence. For example, a change to the size cap or the referrer in one path could silently skip the other.

I will add a private member, EnqueueElementLoad, that takes the load kind, command, element, URL and document, and has both callers delegate to it. A short comment will say what the request is for and state the 16 MiB bound. I considered a helper that only builds the request and leaves the Load setup to each caller. It would still leave the field assignments duplicated, and it would keep two places that must agree on the kind and command wiring. So the whole enqueue goes in one helper. The declaration goes in the header next to Enqueue. The LoadKind, KxwDomCommand and KxwDomHtmlDocument types must be visible there, which is probably already the case given the neighbouring declarations.

The early-return paths are unchanged. QueueResource still returns the command for reuse before the shared tail, and QueueScript still reports an empty downloaded source on its early exit. No behaviour should change. A test should check two things for both an image and a script with the same URL: the queued load carries the right kind and element, and it has the page href as referrer and the 16 MiB limit.